Automated UI tools and accessibility tests cannot reliably find the controls in the root password prompt: the method selector, the password field and the OK button. The same gap exists across the app's dialogs. Each control should have a stable name so scripts can locate and drive it without depending on layout or translated text.

In PasswordPrompt's constructor, m_method, m_password and m_okButton are created and wired up, but none has an objectName. A test or automation tool can only find them by widget type or position, or by translated captions, and all of those are fragile. I want the prompt to match the naming the other dialogs are getting: Tab pages, buttons, the profile and consent dialogs. So I give each of its three widgets a fixed, untranslated name with a shared "Root" prefix: RootMethod, RootPassword and RootOk. That keeps them distinct from the names used in other dialogs.

I set the names right after the line edit is created, where all three widgets exist. I use plain setObjectName calls rather than Tab::nameWidgets, because PasswordPrompt is probably not a Tab. I need to confirm m_method is constructed before this point. A test should open the prompt, use findChild with each name and check that each lookup returns the expected widget type.